Today every header is included by bare file name, such as "ComPort.h" or "RowName.h". That only works because the build puts a long list of directories on the include path, and it hides where each header actually lives. Includes should name their location relative to the project root so the tree stays unambiguous and the search path can shrink.

This test file, which drives the RS232 mode dialog against the ZEL simulator, includes headers like "ComPort.h", "GuiWait.h" and "ZELSimulator.h" by bare name. It works only because the compiler searches every directory that holds one of them. Nothing in the file says RS232ModeForm is a dialog, ComPort belongs to the link layer, or the simulator lives under tools. The real fix is to make each include root-relative: "dialogs/RS232ModeForm.h", "link/ComPort.h", "tests/common/..." for the test helpers, and "tools/zelsim/ZELSimulator.h". A per-directory include list would be the other way, but it just restates the problem.

The same rewrite has to reach every file that includes these headers, production code like the RS232ModeForm source and test fixtures alike. After the edit I re-sort the includes alphabetically by full path. The build needs the project root on the include path, which I still need to confirm. The test is a clean build after removing the old per-directory paths, so any bare include left over fails to compile.